When a print is given up without an answer from the spooler, its job stays in the Windows print queue and may still print later. The watch should find this print's own job by its document name and remove it from the queue when the print is withdrawn.

Today `WinspoolCalls` bundles open, close, `EnumJobsW` and `GetPrinterW`. The watch uses printer status and a set of jobs that existed before sending to guess which job is ours. That guess can match another program's job. There is also no way to take our job back out of the queue. I am moving to matching by the document name, then by the id once the job is seen. With that, the printer-status query has no remaining use, so I am dropping `getPrinter` rather than keeping it beside the new call.

In its place goes `setJob`, typed like `SetJobW`. I call it only with `JOB_CONTROL_DELETE` and the job's id, with no info buffer. The comment on the buffer-growing behaviour now applies to `EnumJobsW` alone. `SystemWinspool()` must list `SetJobW` where `GetPrinterW` was, and the test fake needs a matching lambda. The fake should record which ids it was asked to delete and be able to refuse with FALSE. Tests should then pin three things: only our job is deleted, never a neighbour that is in error, and a refused delete still yields a sane outcome.